The store has no view of when the machine sleeps or wakes. It also doesn't track longer stretches of process activity, and it has nothing from the platform's sleep watcher or its app list. Users want the monitor to record sleep periods, notice marks, and keep activity stretches across launches. That way the history explains gaps and shows what ran over time.

Right now the Store constructor takes the clock, the bluetooth source and the traffic pause from StoreServices, sets the launch date from clock_.now() and sizes the day buffer to kSlotsPerDay, and it opens history if that service is present. start() applies the appearance, loads the day and takes one sample. Nothing subscribes to sleep or wake events, so a gap in the history after sleep can't be told apart from a stall. I want the store to own a sleep log and to keep the watchSleep hook and apps from the services. At start, after the first sample, it should install a sleep watch and a mark watch and then load saved stretches. Doing this in start() rather than the constructor keeps callbacks from firing into a half-built object, which is the same pattern loadDay already follows.

Sleep work probably runs on its own sleepQueue_. The destructor should stop that queue first, right after marking alive_ false and before the bluetooth, port and net queues, so no sleep callback touches state that is being torn down. apply() elsewhere will record stretches and capture sleepAtOpen_. A test should pin down these three things. Start installs both watches and loads the stored stretches. Sleep events get logged. Destroying the store while a sleep callback is queued does no work after teardown.